When the port list has the focus and the user clicks one of the command buttons, leaving the list starts a port change, and that click can run in the middle of it. The command may then go out before the chosen port is open, or while it is still being reopened. A click that sets off a port change should wait until the change is finished, and no port should be opened once the window is closing. The port list's device hints and the adapter numbering are also spread across the main window; tidying where they live would make this easier to follow.

Right now the window connects several PortListWatch signals to handlers of its own. portListFocused and portListOpened look after adapter numbering and hints. updatePortHint and describeEntry write which device each entry opens. A currentIndexChanged handler and the m_dropDownInUse flag track the drop-down. Leaving the list calls ComboCom_LostFocus, which reopens the chosen port. A press on Cmd1 to Cmd4 is what takes the focus away, so the button's click is delivered while that reopening may still be under way, and the two run interleaved through event processing. The program-stop flag sits in its own device_link/programstop.h as free functions, and SerialPort lives in the global namespace.

To fix the ordering I want a small helper, ClickHold, owned by the window. It holds back a click that set off a port change until ComboCom_LostFocus is done, and it is given a way to ask whether the window has closed, through a lambda that reads m_closed. I create it before the PortListWatch. The intent is that the watch gets to start the port change before the hold looks at the press. That probably depends on Qt running later-installed event filters first, and I need to confirm it against how both objects install themselves. I prefer this to disabling the buttons during a port change. Disabling would lose the click outright, while holding it keeps it and sends the command once the port is ready.

The hint logic belongs with the list, so the list should describe its own entries (portlist.h). The window then keeps only numberAdaptersBeforeChoosing, which both focused and opened now call. It calls DeviceLink::numberAdaptersPluggedIn with PortSetting::PortCount, but only when m_waitsRunning is zero. Numbering adapters should not make a nested wait's passes more expensive, and an adapter missed during a wait gets its number the next time the list is used. With that, the currentIndexChanged connection, the closed lambda and m_dropDownInUse all go.

While I am at it, I will move SerialPort into a DeviceLink namespace and make requestProgramStop and programStopRequested static members backed by a lock-free atomic, so the signal handler can still set the flag. This ripples outward. showWarning, main, closeonsignals and the test helpers' WindowParts all switch to DeviceLink::SerialPort, and the header forward-declares it inside the namespace. main's run-and-teardown body can split into runWindow and endProgram, and it keeps the Wayland _Exit path, which a stop before the window is shown now also takes. CloseOnSignals loses its m_received flag; I still need to check whether anything reads it.

Edge cases come first in testing. A press on a command button while the list holds a changed entry should send its command only after the new port is open. If the window closes during a held port change, no port is opened. A focus or open of the list while a wait runs must not renumber adapters, and the next use after the wait must. The existing warning tests should still show no box once a stop has been requested.